Every form builds its controls from a table of rows and then, in a separate list, binds each member pointer to a control by repeating its name as a string, for example controls.bind(tojiru, "tojiru"). The names are written twice, so a typo, or a row added without a matching bind, is only caught at runtime, if at all. I want each row in the table to say which member it fills. Then one statement builds and wires the whole form, and a row cannot be left unbound or bound under the wrong name.

Today frmHyouji::createControls calls formlayout::create(rows, this, Fonts::plain), keeps the returned Controls, and calls bind five times for Text, Label1, tojiru, detaclear and print. Each call pairs a member with a string name that must match a row's name exactly. frmSplash does the same with a chained .bind on the container frame, and frmAbout and frmMain follow the same pattern. The root of the problem is that the member and the row live in two places joined only by a string.

The table already has trailing fields: font, tab order and an optional Look. I'll add one more at the end, a member target produced by formlayout::to(member), so create can store each control straight into its member as it makes it. I prefer this to keeping bind and adding a checker for missing names. A check would still repeat every name, while a column in the row makes the link part of the data. Because the new field comes after the Look, rows that used to leave the look out now need an explicit {}, as Text, tojiru and detaclear do here, while heading and {.defaultButton = true} keep their places. The column-header comment grows "look" and "member" to match. Once create fills the members itself, its return value is no longer used, and the loader_ construction right after it can still use Text.

Other forms have to move at the same time, since bind goes away as the way to wire things: frmSplash, including its single-row container, and also frmAbout and frmMain. frmAbout has indexed names such as {"Line1", 1} and frmMain has {"inti", 0}. How to wants to handle array members there probably needs a look. A test should build each form and check that every member pointer is non-null and points to the control whose objectName matches the row, with tab order and the default button unchanged.